Several source files, this test helper with its small loopback HTTP server among them, do not follow the project's formatting rules. Some lines run past the column limit, and operator placement at line breaks is inconsistent. Running the formatter changes them, so a format check would fail. They should be brought into line with the formatter's output, with no change in behaviour, so the tree stays format-clean.

This helper binds a socket to the loopback address, listens, reads back the assigned port, and then runs a thread that answers every request with a 404 and records its request line. Two lines in it are too long for the column limit. One is the chained condition of socket, bind, listen and getsockname. The other is the send call that writes the 404 answer. I only re-wrap them. The condition breaks after an "||" so that getsockname sits on its own line. The send expression moves to a continuation line after the "=". The order of the checks, the short-circuit evaluation, the MSG_NOSIGNAL flag and the [[maybe_unused]] attribute all stay exactly as they are.

The same formatter pass also touches other files: the pugixml loader, the fuzzer, the main window frame and the book server. It is probably driven by the project's formatter settings, so I follow what the formatter gives rather than wrapping by hand in a different style. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and re-running the formatter afterwards should report no further changes.